The camera description we keep for an INDI camera leaves out three things the camera reports. It has no pixel size in micrometres, no exposure step, and no sign of whether the stream can deliver 16-bit frames. Without these, callers cannot describe the sensor fully, cannot round exposures to what the camera accepts, and cannot offer deep stream frames.

The struct already holds sensor size, bit depth, the Bayer pattern, and the exposure and stream-exposure ranges. I want three more fields. The first is `pixel_size_um`, which defaults to 0 to mean unknown, the same way `bayer_pattern` uses empty to mean mono. The second is `exposure_step_s`, with 0 meaning the camera gave no step. The third is `can_stream_full_depth`, which defaults to false. I am adding fields to the plain aggregate rather than keeping a separate lookup table, because the client already fills this struct as properties arrive. New fields with defaults keep every existing initialiser valid.

The client code also has to change. It should read CCD_PIXEL_SIZE next to the CCD_INFO values, take the step from CCD_EXPOSURE_VALUE, and set the full-depth flag once a STREAM_FULL_DEPTH switch appears. The session's sensor description should then carry these fields out. Tests should check that a camera that never reports these properties keeps the zero and false defaults, and that reported values come through unchanged.